The network fault test that restarts the broker and the collector is harder to read than it needs to be. It carries its own file-reading helper. It also has a long inline lambda that builds a "missing" report when the stored count comes up short. When the count is wrong, the first failed assertion aborts the test before the per-slot check can say which report went missing or came in twice. I want the test shorter and consistent with the other test files. A failure should name the first missing or duplicated report directly, while the collector log is still shown.

Today `logText()` opens `collector.log` with an ifstream and copies it into a string. Other test files do the same by hand, and they are moving to a shared `test::fileText` helper from `support/Files.h`. I will use that helper here, which lets the `<fstream>` include go. The bigger issue is the wait for `storedCount() == 2 * kReports`. It is an ASSERT, so a shortfall ends the test right there, and the only diagnosis beyond the count and the log is a hand-rolled lambda. That lambda walks `stored()` and prints gaps between slots as offsets from `base`. It duplicates what the per-station loop below already checks, and it does so less precisely.

I will make the wait an EXPECT that streams only `logText()`. Then the test carries on to stop the collector and run the per-station comparison. In that loop I reorder the checks. The slot-by-slot ASSERT_EQ comes first, using `slots.at(i)` so a short vector throws instead of reading past the end. The first mismatch then names the station and the index where a report is missing or repeated. The size check follows as an EXPECT_EQ, which still catches extra trailing rows. A short comment over the wait explains why it no longer explains itself.

There are two edge cases. If a station has fewer than `kReports` slots and all of them match, `at(i)` throws, and gtest reports that as a failure. That is acceptable. If a station is absent entirely, `byStation.at(station)` throws as before. Because the wait no longer aborts the test, `collector.stop(SIGTERM)` now runs on a failed count as well, which probably leaves less behind. The final check for "refused 0" in the log stays unchanged. No new test is needed. The point is that the existing assertions pin down exact slot order, no duplicates, and the count, and that a failure in them is easier to diagnose.